Large results from __levelgap__ spend a lot of their time just being touched for the first time. The output array is allocated unfilled, and each page faults in only when the kernel first writes to it. For a large one-set or two-set result, that cost can rival the computation itself. Large outputs should get their memory ready up front where the system allows it, and should stay interruptible while that happens. The long-row paths also need tests: the widened vector blocks, and the small-integer counting used by sm with whole-number weights.

Right now the gateway builds D with quorvel::unfilled_array, sized either nx by ny or as the packed lower triangle, and passes fortran_vec straight to the kernels. The first write to each page faults it in. For big outputs that fault-per-page cost is heavy. The shared header already has a huge-page hint, so the natural fix belongs next to it: a map_pages helper that, on Linux with MADV_POPULATE_WRITE, pre-faults the buffer in 64 MiB blocks with an OCTAVE_QUIT between blocks so Ctrl-C still works. It skips small arrays (under 2^17 doubles), and it gives up quietly if madvise refuses, so the writes just fault as before. Elsewhere it compiles to nothing. I call it once, right after fortran_vec and before the addq branch, so every path benefits. Writing zeros myself would cost as much as the faults, which is why I use the madvise route instead.

Alongside this, the nominal kernels now use blocks of 64 pairs and a separate sm loop that counts in small integer lanes when the weights are whole numbers. The existing tests use short inputs that probably never fill a whole block. So I add long-row tests. The first uses 150 rows across all 16 measures and checks the one-set form against the lower triangle of the two-set Z-versus-Z result.

The second test uses 520 rows and compares sm against a reference built by summing weighted equality matrices column by column, 1 + S·(−1/sum w), for both the one-set form and a 90-row Y. The weight vectors need to cover several cases: zero and negative weights, all ones, sums large enough to need 16-bit lanes (including 20000 + 20000), and a fractional weight that should fall back to doubles. One column has up to 200 levels, so the level-count limit gets exercised too.